When the background service is lost while the app runs, the home screen has no way to show it. The service might stop, or it might answer but reject this app's credentials. The user sees a bare "Error" status, with no banner saying what happened and no single action that brings the service back. The VPN tab also does not say why the connection is in error. The wanted outcome is a clear lost-service message, a matching action (Retry or Re-pair Service) that waits while a check runs, and a one-line error reason.

The QML home screen is tested against fake controller objects. The fake startup object exposes isInitialized, initError and showRepairPairing, and it records only "retry" and "repair". The fake connection object exposes isConnected, isConnecting and reconnectNeeded. The real classes are gaining more: HomeConnection gets an errorReason property that says why the state is Error, and HomeStartup takes on bringing a lost service back. The new screen tests set fields such as startup.serviceLost, serviceLostText, serviceLostRepair, recoveryError and busy, plus connection.errorReason. They also expect a click on the banner action to record "recover". The fakes have to offer the same property names, or the QML bindings will resolve to undefined and the tests cannot drive the banner.

So I add these as MEMBER properties on the fakes, each notifying through the existing startupChanged or stateChanged signal, and add a requestRecover invokable that appends "recover". I keep the one-signal-per-object pattern that is already there rather than giving each property its own signal. That way the tests' update() call keeps working unchanged: it probably just emits those signals. The real classes' property names should be checked against these, because the QML reads the same names in both.

The tests should pin down several things. The banner appears only while serviceLost is set. Its text comes from serviceLostText. The detail line shows only when recoveryError is non-empty. The action label follows serviceLostRepair. Every case's click ends in a single "recover". Busy disables the action. The errorReason text shows on the VPN tab.